The season model cannot represent a league split into divisions, and it drops venue details. Each week allows only one team with a bye, and bars carry only a name and a table count. The season should record each team's division and the division names, and allow one bye per odd-sized division. It should also keep each bar's address, phone number and start time, so publishing and checks can use them.

Today Week::not_playing is a single int, with 0 meaning everyone plays. That works only while the league is one round-robin. Once teams sit in divisions, each odd-sized division has its own sitter, so a week needs a list. I'll make not_playing a vector in division order. An empty vector replaces the old 0 sentinel, which removes the special value most readers had to test. Team gets a division number that defaults to 1. Season gets a divisions list of names, left empty for a single-division league. Bar gains an address, a phone and an optional start time; none means the calendar's start applies. All the new fields are default-initialised, so brace initialisation of these structs stays valid.

Every reader of not_playing has to change: the text and CSV schedules, the sheet writer, the printable page, fixtures_of, week_rows, the fairness byes count, is_consistent and the checker's count_season. Writers loop over the list, and the printable page joins several names with commas. build_season now copies the bar details and sets division 1. Tests should pin that an out-of-range entry such as {6} is refused, and that the count of byes per week matches the odd divisions.